With --json, a failed kv58ctl command prints its reasons to stderr and nothing usable on stdout. Scripts need stdout to hold JSON only, ending in one object that carries the error, the outcome and the way back. That is why every error message must be collected as well as printed.

In the product-code command, a code that fails to parse brings up the "Invalid ProduktCode!" message box. If the settings file is also unreadable, an extra hint about --ini goes straight to stderr through std::fprintf. Text written that way never reaches the failure object the top level will print under --json: printFailureObject builds its "error" field from errorsSoFar(). So this hint would be lost from the JSON, and only the generic "kv58ctl ended with exit code" fallback would be left if nothing else was recorded.

I am switching this call to printError from diagnostics.h, keeping the same format string and argument. I prefer that to keeping fprintf and recording the text separately, because the other command files, usageError and reportSettingsFailure are moving to the same helper. Whether the message-box text itself also lands in the recorded errors depends on the console UI and still needs a look. A test should run this command with --json, an invalid code and a missing ini. It should check that stdout holds a single object with "ok": false whose "error" mentions the settings file, and that the exit code stays kExitFailure.